Sorting the grid by a text column is slow on large listings. The comparator runs the German text comparison again on every pair of cells. The order must stay exactly as it is: case-insensitive, umlauts folded to their base letters, and an unaccented word before its accented twin. Big listings should sort quickly.

Today sevGrid::sortBy calls vb::textCompare on the two cell texts for each comparison, both for text columns and for the non-value cells of numeric or date columns. That means cells are decomposed into units O(n log n) times in all. I want a key that is built once per row in vb and compared as plain UTF-16, giving the same sign as textCompare. The key holds the lowercased bases, then a 0 character that ends them so a shorter text sorts first, then one mark per unit, '0' for plain and '1' for accented. ASCII takes a fast path. Other characters go through appendUnits, so expansions like ß map to several units.

The approach relies on textCompare comparing all bases first and deciding on accents only after that. That needs a check against its body. A test should compare key order with textCompare over every pair from a word list that covers the empty string, case pairs, ß/ss, Äb/ab, digits, Œ and punctuation.